Today the main window asks "Save changes to current project …?" before New or before opening a recent file, even when the project has not changed since it was saved or loaded. Right after Save As, or with a freshly loaded sample untouched, the question is pointless and gets in the way. The save prompt should appear only when there are unsaved changes, and the tests should expect silence otherwise.

Right now the New action and the recent-file entries (mnLast_N) prompt to save whenever the project has content. The test confirms this: it answers IDNO in advance and checks for the "Save changes to current project 'copy.BKF' before starting a new project?" text even though copy.BKF was just written by Save As. The later case is the same. The sample has only been loaded by startUp, yet opening the recent file still pops a question. The prompt is probably gated on something like "has polygons" or "non-empty" and not on whether anything changed since the last save or load. So the real fix belongs in the window code. Loading and saving should mark the project clean, and any edit should mark it dirty. The guard before New and before Open should look at that flag. Code elsewhere that replaces the project (Open, recent files, maybe close/exit) probably shares the same guard, so that path needs a look too.

For the tests, I stop pre-answering with answerMessages, which would mask an unwanted prompt. Instead I check that ui.messages does not grow. After Save As I record its size and compare after New. After startUp with the untouched sample, opening the recent file should leave ui.messages empty. The existing checks stay as they are: PolyCount becomes 0, the caption reads "New File", and the recent-file captions and menu texts are unchanged. A test where the project is edited and New still asks would pin down the other side. That case still needs adding or confirming.